When the operator changes their DXSpider prompt with set/prompt during a session, the client stops recognising where the node's replies end. Commands and Refreshes then sit waiting until timeouts expire. The client should notice the new prompt right away and treat it as ending every later reply. After unset/prompt it should return to the standard prompt.

Today matchesNodePrompt accepts either the standard node prompt patterns or m_learnedPrompt, and that learned prompt is only found before login. Once the operator sends "set/prompt >", DXSpider answers "Prompt is changed" and then sends the new prompt right behind it in the same write. Nothing learns that new prompt, so every later reply looks unfinished. I want a small state kept alongside m_learnedPrompt that moves from none to sent to confirmed. It is armed in writeOperatorLine only after sendLine succeeds, and only for non-spot lines whose first word is set/prompt or unset/prompt, matched case-insensitively. I'd rather read the node's confirmation than guess the prompt from the command text, because the node may refuse the change or may not be DXSpider at all.

There are several edge cases. If the node sends back a standard DXSpider prompt, I forget the learned prompt. A notice can arrive before the confirmation. If the reply comes without any word of a change, I clear the state. While the state is confirmed, matchesNodePrompt has to accept a single unbroken line that ends in any prompt. resetPromptQuestion must clear the state too. The test sets ">" alone as the prompt and checks that the set command, a bare Refresh and "sh/dx 1" all complete promptly.